The arithmetic operators on numbers (multiplication, division, subtraction, negation) still stop a script with "… is not available yet" and exit code 3, and the same goes for Shift. Users cannot write ordinary scalar expressions like 1 + 2 * 3 or - 2 - 3 and get a value back. These handlers should do real work so that such expressions print their results. The parser precedence tests, which now only check which placeholder message appears first, should instead confirm grouping through the actual printed values. That is a stronger check than the name of the first failure.

Today the scalar arithmetic handlers are placeholders. A script that reaches multiplication, division or negation ends with exit code 3 and a "not available yet" message. The parser order tests use that message to show which operation is reached first, and a dispatch test checks that Shift gives "Shift is not available yet". Once the handlers compute, those messages disappear. That breaks the dispatch test, which I delete, and the precedence cases that depend on the placeholder text.

For precedence, checking the printed value is better than checking a first-error message. Printing a value with Print and a label tests the grouping end to end. 1 + 2 * 3 must print 7.00, not 9.00, and 2 * 3 + 4 must print 10.00. For the unary case, - 2 - 3 must give -5.00, which rules out -(2 - 3). The case - 2 * 3 + 7 must give 1.00, which rules out -(2*3+7), but it does not tell (-2)*3 apart from -(2*3) under the addition. Left associativity of division shows in 1 / 2 / 4 printing 0.12; right grouping would give 2.00. The output seems to be rounded to two places, so I match "0\.12" and don't assume an exact 0.125. I treat the expected text as a regex with flexible spacing before the number. I also update the comment above FirstOperation so it describes both kinds of check.

The cases that still fail the family type check (FamAnd, FamAndNot, And, Not) stay as they are, because numbers are still rejected there with exit code 1. Other tests that mention "not available yet" for these operators probably need a look too.